The option sheet describes each of its fields in its own private table, separately from the project's shared description of the options. Page, group, label and allowed range are therefore written in two places, and the command-line help, the flag defaults and the checks can drift from what the sheet shows. The sheet should be built from the shared option description, so that every option appears exactly once, on the page and in the group the description names, under its label. Adding or changing an option should then be a single edit, and the sheet and the command line should always agree.

Today the sheet's header forward-declares a private `OptionField`, one row of a table kept inside the sheet's source. Each `Control` carries a pointer to that row and one slot for every possible kind of widget: check box, radio button group, combo box, line edit, list. `addControl` fills in whichever slot the row asks for. `showField` and `readFields` then branch on which slot is set. Pages are built by an integer index. The sheet therefore owns its own copy of page, group, label and range, while the command line is moving to read defaults and ranges from the shared option table, with `{MaxPictureWidth:range}` and `{ShiftUnit:high}` in its help text and `correctMaxPictureSize` guarding `--max`. With two descriptions they can disagree.

I want the sheet to iterate `optionTable()` and build one control per `OptionDescriptor`. Each `Control` will hold a `show` closure and a `read` closure that bind its widgets to its option. The closures are made once, when the control is built, by a builder keyed on the option's type. This lets me drop the bank of nullable widget pointers and the type switch in `showField`, which goes away. `showFields` and `readFields` just call the closures. I could keep the switch and swap only the source table, but then every new widget kind would touch the struct, show, read and enabling. With closures, the knowledge stays at the single place where the widget is made. The colour channels, the swatch and the real-field bookkeeping (`shownText`, `shownValue`) stay in `Control`, because `showColour`, `chooseColour` and the text-versus-value comparison still use them directly. `widget` stays for `updateEnabling`. `buildPage` takes an `OptionPage` instead of an int, and the test indexes tabs by `static_cast<int>(option.page)`, so the enum order must match the tab order.

Edge cases: check boxes and colour buttons carry their label as button text rather than as a form label. Options outside any group sit directly in the page's form, so their group name must be empty. Object names must be the option names so that lookup by name keeps working, including for existing lookups like "GridColour1R". The header no longer needs the forward declarations of QCheckBox, QComboBox, QButtonGroup and QListWidget. It now includes `options/option_table.h`.

The test should walk the whole table. For each option it should find exactly one child with that name on the option's page. It should check the shown label: button text for buttons, otherwise the QFormLayout label beside the field. It should also check that the parent QGroupBox's object name equals the option's group, or is empty when there is none. The existing behaviour tests for correction, applying and cancel must still pass unchanged.